Opening a recordset currently reads every record of the result into memory before anything can be done with it. For large tables this is slow and uses a lot of memory. Records should be read in blocks as navigation reaches them, while Eof, RecordCount, MoveLast and AddNew keep behaving exactly as before.

Right now a fetch fills `store` with the whole result, and every navigation check compares `position` with `rowCount()`. That is only correct because `rowCount()` is the full result. Once a cursor hands records over in blocks of `BlockRows`, that comparison breaks. I need `has(row)`, which keeps fetching until the row is there or the cursor is done, and resets the cursor when `fetch` returns false. Eof, MoveFirst, MoveNext and MoveToIdentity then go through `has`. MoveLast and AddNew call `readAll()` first, because "last" and "append after the last" need the whole result. `readAll()` also squeezes the store.

RecordCount is the awkward one. Reading everything just to count would throw away the benefit, so `totalRows()` asks the cursor for its snapshot count once and caches it in `countedRows`. When no cursor is left it falls back to `rowCount()`.

Checking for "no live records" becomes `!has(deletedCount())`. That only reads as far as the block holding the row just past the deleted count, not the whole result.

`clearRecords()` drops the cursor, resets the count, and clears the fields and store. The failure path in fetchWithIdentity uses it, so it does not leave a stale cursor behind.

Tests should cover these cases:
- Navigating across a `BlockRows` boundary.
- Eof after the last row of a result that is an exact multiple of the block size.
- RecordCount before anything has been read past the first block.
- MoveLast and AddNew on a result that is only partly read.
- An empty result.